The read-ahead policy is a process-wide switch today. Anything that wants a walk with or without helper threads has to flip it globally and remember to put it back, and the tests do exactly that. Each walk should instead carry its own policy, so that two walks can differ and nothing is left set behind them. The Windows read-ahead also keeps its own wide-string flavour of the helper pool, while POSIX keeps another. Both platforms should share one pool, with reports from walks with and without helpers staying identical and every helper gone when the walk ends.

Right now `WalkWarming` has a default constructor, so its `policy` probably comes from the global that `SetReadAheadPolicy` sets. The tests call that setter before their walks and reset it to `kWhenSlow` afterwards, in teardown on POSIX and at the end of the test on Windows. On Windows, `StartReadAhead` takes narrow `FolderToWarm` seeds. `InOrder` turns them into `WideFolderToWarm` entries through `Wide`, which is hard-wired to `CP_ACP`. A `ReadAhead` class then wraps `ReadAheadPool<WideFolderToWarm>`, and the header also exposes `BytesOf` for that template. This per-platform template instantiation is what keeps the pool from being shared.

I want the pool to live in the common directory as a single non-templated type that holds narrow strings. The trouble is that a narrow string in the ANSI code page cannot carry every wide subfolder name that `FindFirstFileExW` returns. So the helpers' own strings will be UTF-8. The walker still spells its folders the way it does, so I rename its struct `WalkFolder`. `FoldersToWarm` converts those into the pool's UTF-8 `FolderToWarm`, and `WarmFolder` widens each path and `after` with `CP_UTF8` right before listing. That hook becomes a public free function instead of an anonymous-namespace `Warm`, probably so the common pool can reach it. The `ReadAhead` wrapper disappears, and `WalkWarming::helpers` holds a `ReadAheadPool` directly. `StartReadAhead` takes its folders by const reference now that it no longer moves them into the pool. `IsDotOrDotDot` moves to the shared entry rules.

Now that the path is widened inside `WarmFolder`, the `MAX_PATH` check there has to run on the wide path. The separator logic has to keep accepting both `\` and `/`, since the walk is run on `T:\`, `T:\\` and `T:/`. Seeds that are missing, that are files, that name an `after` entry that does not exist, or whose path is 300 characters long must still let the helpers end at once. `WalkWarming` gets an explicit constructor that takes the policy. The POSIX side, the walk settings and the shared pool header all need to change to match, and the posix test tree header moves under testing.

The tests should walk through a helper that takes explicit settings rather than the global switch. They should pin down that reports match with `kNever` and `kAlways`, including the linked folder and the separator variants. They should also check that thread counts, and on POSIX open descriptors, return to their earlier values after each walk, and that reports still match under a tight descriptor limit.